On the speed dial page, a screen reader announces the two lists by name, "단축 다이얼 목록" and "휴대폰 전화번호부 목록". The column headers above them have no accessible name, so a screen-reader user reaching a header hears nothing useful and can't tell which list it belongs to. This matters because clicking the phonebook header changes the sort order. Each header should get a Korean accessible name tied to its list. Separately, the page's command table and drop-target loop should be formatted the way the project's formatter now lays them out, with no change in behaviour.

Right now CSpeedDialPage::createLists builds two list boxes, keys_ and numbers_, and calls setAccessibleName on each. It also builds a ColumnHeader for each one: keyHeader_ with an empty first column plus "이름" and "전화번호", and numberHeader_ with "이름" and "전화번호". Neither header gets a name. Assistive tools can still reach both headers, and numberHeader_ does real work, because its sectionClicked handler sorts the numbers by name or by number and then calls refillNumbers. An unnamed control that changes the list it sits on is a real gap. The alarm page is getting the same kind of fix, with names for its calendar's previous and next buttons, so this is a consistent accessibility pass.

The simplest fix is to call setAccessibleName on each header right after its setGeometry. Each name reuses its list's name followed by "머리글", so the pairing is obvious when heard. I could name the individual sections instead, but their titles are already visible text and can probably be exposed through the model. The missing part is the name of the header widget itself. Reusing the list's wording also keeps the page's terms consistent. The first column of keyHeader_ has an empty title, and I'm not changing that. It is the key-number column, and deciding whether it needs a title is a separate question.

The rest of this file's change is formatting only. The OnCommand map puts each command on its own line, and the initializer list in the targetAt loop moves to a new line after the colon. The other files touched alongside get the same formatter treatment: the alarm page's command map, the editor's stable_sort and drop-rule returns, and the editor tests. None of it changes logic. The same six ids still map to the same callbacks, and targetAt still checks kAssign before kDelete.

For tests, the useful check is that each header's accessibleName equals the expected string after the page is constructed, if a widget-level test for CSpeedDialPage exists or is cheap to add. The existing SpeedDialEditor tests cover the drop rules and sorting and should pass unchanged, since only their formatting moves.